A USB channel should stay with the driver that was installed when it was created. If another driver is installed later, that channel's writes and its close must still reach the original driver, and the new driver must receive nothing. This keeps tests that swap simulated drivers isolated from each other.

Every request a channel makes probably goes through whatever `platform::SetUsbDriver` last installed, looked up on each call. Tests install a fresh `simulator::SimulatedDriver` per case, and the simulator now builds device paths from vendor, product and serial. A second driver with a device attached the same way therefore exposes an identical path. A channel opened on the first driver could then send its commands, and release its handle, on the second without any error. The old driver would be left with a handle still open.

I want the channel to hold the driver as shared ownership when `CreateUsbIo` builds it, and not fetch the global at each call. The test name promises "the driver it was created with", so creation is the moment to bind, not `Open`. The shared reference also keeps the old driver alive after the global moves on. The test opens on `driver`, installs `next` with the same path, and sends an echo through `WriteCommand`. It then checks one request and zero open handles on `driver`, and zero requests on `next`.